The page-command table, its entry type and the lookup that finds an entry by command all use the word "spec", which reads poorly next to the other tables in the code base. The form-controls table, for one, is moving away from that word. Each entry is really the full definition of a command: its keys, its place in the menu, its caption, and whether it asks first. I'd like the type, the lookup and the variables that hold entries named to say so, consistently everywhere they are used. Menus, shortcuts and key handling must behave exactly as they do now.

Today kPageCommands is a std::array of 15 PageCommandSpec entries, and pageCommandSpec looks one up with std::find_if and dereferences the result without an end check. That works only because every command is in the table, and the rename does not change it. commandForKey walks the table looking for a matching chord. pageMenuCaption returns an empty string when there is no caption, and otherwise appends "…" when asksFirst is set. pageMenuShortcutLabel reads keys.front(). All of these, and their callers, name the entry "spec". The problem is only the name: it doesn't say what the thing is, and the project's other tables are moving to names that describe what they hold, as ControlSpec becoming Form1Control for kForm1Controls shows.

I'll rename the struct to PageCommandDefinition and the lookup to pageCommandDefinition, and rename the local variables to "definition" so reading the loops doesn't mix the two vocabularies. I could keep the old name as a type alias, or rename only the struct, but either would leave two names for one thing. A full rename is mechanical and the compiler catches every use I miss. A longer identifier pushes the find_if lambda past the line width, so clang-format will reflow that call. The clang-format-off table itself only changes its element type.

Besides this source file, the rename touches the header's struct, the extern declaration of kPageCommands and the lookup prototype. It also reaches keySequenceOf in the Qt side, PageListController::menu, and the MenuAccessKeysAreAllDifferent test that iterates the table. Other users of these names still need a search. No behaviour changes, so no new test is needed. The existing tests, which build the menu captions and check that the access keys differ, should compile once renamed and pass. That does not confirm the table contents and order are intact.